Every start of the program, and every command-line run, first loads the currency rates from the journal. A journal can hold tens of thousands of rate rows, and this load is a noticeable part of startup. I want the rates loaded much faster. The result must stay exactly the same. Each day's block should hold each known currency's rate row once, even when the journal stores it twice. Rates for currency ids that have no entry in the currencies table must be ignored. Dates stored with a time after them must still be read.

Right now `RatesCursor::reload` runs one statement through `QSqlQuery`. It is a `select distinct` over `kurs` joined with `currencies` and ordered by date and currency id. Whenever the date text changes it converts it with `QDate::fromString` on the first ten characters, and for each row it reads the index and rate through `toInt`/`toDouble` on `QVariant`s. Names are cached per currency index. The cost sits in two places. SQLite has to join the rows and make them distinct across every row of `kurs`, and Qt's driver wraps every value in a `QVariant`. Yet only a handful of currencies exist.

My plan is to stop asking SQLite for the join and the distinct. First I read the small `currencies` table once through `RawQuery` into a hash from id to name/symbol pairs. It is a list per id, because the join would have produced one row per matching currency entry, and I want to keep that. Then I read just date, id and rate from `kurs`, filtering null ids in SQL. I look each id up in the hash and drop the row if it is missing, as the inner join did. Because the unknown rows are skipped before any date handling, an unknown currency alone on a day makes no block. That matches the old behaviour, where such rows never came back from the join.

The distinct is the subtle part. The old statement deduplicated on date, id, rate, name and symbol. Rows arrive ordered by date and then id, so within a block an identical row can only sit among the block's trailing rows of the same index. A small helper walks the block's rows backwards while the index matches and compares rate, name and symbol. This avoids a set per block. I should still check how dates that differ only by a time part fall into blocks, because such rows might not sit next to each other by id. Dropping the distinct entirely is not an option, because the journal can hold the same row twice.

For dates I reuse the hand-written "YYYY-MM-DD" reader from the bet list builder by moving it onto `RawQuery` as `date()`. I also add `text()` for the names. The last date bytes must be copied deeply: `bytes()` returns raw data pointing into SQLite's row buffer, which the next step invalidates. As before, rows whose date does not read are skipped. The explicit `Database::checkFinished` call goes away. `RawQuery` checks result codes itself, though I should confirm that a failure in the middle of stepping is still reported.

Other pieces change alongside. The bet list builder calls `q.date(Date)` in place of its local helper. The command-line entry point gets an early heap preparation. `fold()` in the builder skips the sort-and-match work when every row is already listed.

A test should insert the same rate row twice for one day, plus an unknown currency id on that day and on the next. After a reload it should check four things. The block count is unchanged by the unknown currency's own day. The day's block holds exactly one row, with the USD symbol and rate 31.5. The next day resolves to that same block. The existing test for dates stored with a time part must keep passing.